The replay tool takes the game directory from its arguments exactly as given and passes it straight on. It should find the game folder the same way the game itself does. If no usable folder exists, it should fail early with a clear message instead of failing later in a confusing way.

Right now main builds Services with options.dir taken straight from the parsed ReplayOptions. If that directory is missing, or is not a real game folder, nothing stops the run. The problem only shows up once the replay tries to load data, and the error at that point does not name the folder. The project has a folder-finding helper, findGameFolder, which works from standardGameFolderPlaces. The replay tool should use the same search as the game, seeded with options.dir, rather than its own check of the directory.

I will run that search right after the arguments are parsed, before the trace file is opened and before the host is set up. If the result has no choice, I print "duomaze-replay: " followed by the error and return kUnusableArguments, the same code used for bad arguments. Otherwise Services gets gameFolder.choice->folder. I also move the Cp437 include into sorted order. Tests should check two things: a bad dir exits with kUnusableArguments and prints the error, and a valid dir still replays as before.